Test pictures read from PNG files come in as their own RGBA pixel type. The rasteriser's pictures use a different RGB type, so comparing a decoded PNG with the rasteriser's output needs two ways of walking pixels. Every picture the tool writes, and every picture a renderer makes from its SVG, must be fully opaque. Today that rule is checked only inside one pixel-count helper. Reading a PNG should give the rasteriser's picture type directly, and should refuse any PNG that is not fully opaque.

Right now leesPng decodes through libpng's simplified API into a local Pixels struct. That struct holds width, height and a flat RGBA vector, plus a pixel accessor. The tests then step through rgba four bytes at a time. The verschil helper in the tests folds "alpha is 255 on both sides" into its per-pixel equality check. So a translucent pixel counts as a difference, not as an unreadable picture. Beeld, from the rasteriser header, already stores RGB in a flat vector. It has zet and is, but its index helper is file-local in the rasteriser source.

I want leesPng to return std::optional<Beeld>. It still decodes as PNG_FORMAT_RGBA into a temporary buffer. Then it walks that buffer in steps of 4, returns nullopt as soon as an alpha byte is not 255, and copies the three colour bytes into beeld.rgb. I keep that one nullopt for both libpng failure and non-opacity. Callers already treat nullopt as "no usable picture", and a separate error kind would add nothing. Decoding straight to PNG_FORMAT_RGB is the other choice, but libpng would then composite alpha away, and the opacity check would be lost.

Other code has to change too. Beeld::index becomes a public member, so that verschil can address pixels and the rasteriser's verf and zet can use it in place of the free function. verschil and heeftKleur take Beeld and stop checking alpha. The Cairo PNG test steps by 3 through rgb. A test should show that a PNG with one translucent pixel gives nullopt. Probably other users of Pixels or rasteriseer.h's includes still need a look.